Several settings are lost between runs. The network adapter's address and port go back to the defaults at every start, so the user has to type them in again. A serial port chosen by its device path is remembered only as a number. The window's maximized state is forgotten. These should persist. A one-off TCP address given on the command line should be used for that run only and should not replace the address the user saved.

Today indEnviron keeps tcpAddress and tcpPort in memory only. The comment says every run starts from the defaults, and applyDefaults resets them. The serial port is a plain comPort number. There is no field for a maximized window. I'll store TCP Address, TCP Port and a new comDevice path in the clone group, and Maximized in the window group. On load, I fall back to DefaultTcpAddress when the address is missing or blank, and to DefaultTcpPort when the port is missing or outside 1 to 65535. A missing device path leaves comDevice empty. tcpLink stays unstored, so every run still starts on the serial port. The path matters because the port table renumbers devices at each start. Whatever maps the path back to a number still needs a look, probably in the port-selection code.

The command line's --tcp is the tricky part. If it simply overwrote tcpAddress and tcpPort, save() would write that temporary adapter over the user's stored one. I'll add presetTcpForThisRun. It records the stored values the first time it is called, sets the live values, and turns tcpLink on. save() then writes the stored values while the live ones still equal the preset. If the user picks another address or port during the run, that choice is what gets saved. Only the first call snapshots, so a second preset keeps the real stored values. The check is per field: changing only the port saves the new port but still the stored address. Tests should cover a round trip of all new keys, the fallbacks for a blank address and for port 0 and 65536, and a preset run that saves the original address. They should also cover a preset run where the user then changes the address, which saves the new one.